The command-line tool knows nothing about PNG. `info` turns a PNG away with "not a BMP, JPEG, FITS, TIFF, AVI or SER file", and `convert` refuses to write one. Also, `info` does not say which reader actually decodes a file, or what decoding changes: for example a FITS colour cube, a 16-bit RGBA PNG losing its alpha, or a multi-page G4 TIFF going to libtiff instead of the own reader. PNG should be readable and writable, and an 8-bit picture should come back out of PNG pixel for pixel. `info` should also name the reader for every file and say what decoding changes, so users know what they will get.

Right now the `info` test expects the unknown-file message to list BMP, JPEG, FITS, TIFF, AVI and SER. The `convert` test expects writing to `x.png` to fail with exit code 1, because the convert command only accepts .bmp, .jpg/.jpeg, .tif/.tiff, .fit and .fits. The convert command also does its own per-kind decoding: a switch on `DetectFileKind` with helpers like `WideFromPicture` and `WideFromFitsPlane`. That means every new input format, and every reader choice, would have to be repeated there. I'd rather have one shared "any picture" reader that both `info` and `convert` use. Then the reader `info` reports is the same one `convert` actually uses, and PNG input comes for free.

For the tests, the `info` table gains a few cases. A FITS colour cube should report "reader: cfitsio" and "decoding: read by cfitsio (colour cube)". A 16-bit RGBA PNG should report format PNG, bits 64, reader libpng and "alpha dropped". The multi-page G4 TIFF from the corpus should report libtiff with the reason "not the own reader: compression 4", plus "pages: 3". The RLE8 BMP should report "reader: own". These lines pin the exact wording, so the info output has to match them character for character.

The unknown-file message now lists PNG between JPEG and FITS. In `convert`, the test that expected PNG output to fail changes. Converting the 8-bit source to `p.png` must exit with 0, and reading it back must give exactly the source's pixels. The help text says PNG is written as 8-bit from 8-bit pictures and as 16-bit otherwise, and the 8-bit branch is what keeps this exact. The test still needs an unsupported extension to fail, so I switch it to `x.gif`, which must still exit with 1.

Around this, the CLI session's `StillType` needs PNG, and probably gzip-compressed FITS names too. Its own error text should list PNG. The help text for `info` and `convert` needs updating. Frames that could not be read are worth summarising once when the session ends. The existing BMP, JPEG, TIFF and FITS round-trips in the convert test have to keep passing through the shared reader.